The class names in the UI layer still use older, macOS-flavoured terms: PreferencesView, PreferencesWindowController, MenuBarPanelController, HistoryWindowController and PanelSymbols. The window itself is titled "Ambrel Settings", and the app's own entry point is called openSettings. The code should use one vocabulary throughout: settings, tray panel, plain window singletons and glyphs. That way the code reads the way the product talks, and the tests should follow the new names. Behaviour must not change.

Right now the settings window's widget is PreferencesView, and its singleton owner is PreferencesWindowController, with a static shared() and a show() that lazily news a PreferencesView, places it through AppActivation::placeNew and shows it. Yet the window title is "Ambrel Settings" and Application::openSettings calls into it. The mismatch runs wider than one class. The tray popup is MenuBarPanelController, the history singleton is HistoryWindowController, and the icon helper is PanelSymbols. I want to rename to SettingsView and SettingsWindow, plus TrayPanel, HistoryWindow and Glyphs, so the names describe what the user sees on this platform.

This is a pure rename, so I keep every body as it is. The tab construction, readSettings, the showEvent re-read, the process-lifetime static and the create-once-then-reshow logic all stay, and the comments stay too. I considered keeping the old names as aliases to shorten the change. I'm not doing that, because aliases would keep the old vocabulary alive and invite new uses. The "Controller" suffix goes away because shared() plus show() plus window() is just a window singleton. Headers and class declarations, the Application constructor's m_panel, openHistory and openSettings, and any other call sites need a look so nothing still refers to the old names.

The settings tests should keep pinning the same behaviour under the new names. The title is "Ambrel Settings" with two tabs, the first being "Capture". The launch-at-login checkbox writes the setting. The permission button is absent by default and present when AMBREL_PLATFORM is "none". After the view is closed, SettingsWindow::shared().window() returns the same view, and show() makes it visible again. The screenshot test has to construct TrayPanel and SettingsView, and it should produce identical images.